The dry-run path opens a workbook, replaces and quits through its own copy of the steps ProcessFile already takes. The two can drift apart, so a dry run may stop matching a real run. I want a dry run to follow exactly the same steps as a real run, except that it writes nothing.

Today, when plan.dryRun is set, processWorkbook calls a local helper, countOnly. It repeats OpenWorkbook, the quit-at-end guard, taking the last workbook and replaceAll, then ends with DryRun(). Otherwise it calls Excel1::ProcessFile with a replace callback, which ends with Save. The two paths differ only in that last step, yet each has its own failure handling and cleanup. ProcessFile's contract says the instance is told to quit on any failure and the file is left as it was. countOnly only honours that as long as nobody changes one copy without the other.

I'll add a small Finish enum, Save or DryRun, as a trailing parameter to ProcessFile, defaulting to Save so existing callers keep their behaviour. Then processWorkbook can pass DryRun when plan.dryRun is set, and countOnly can be deleted. A bool would read worse at the call site. A second exported function would rebuild the same duplication.

ProcessFile's body has to branch on the last step. Any other callers of ProcessFile probably still need a look. Tests should pin down that DryRun never calls Save, that it still returns the counts DryRun reports, and that it quits the instance on both success and failure.